When the serial device stops reading, a failed write can leave part of a command queued, so the device later receives a fragment of a line that was reported as failed. Replies that arrive during a write's wait are also handled inside the write. And each poll blocks the window for its full timeout. Failed lines should be dropped entirely, replies handled afterwards, and polling should pause visibly until the device reads again.

Today SerialPort::write hands the line to QSerialPort and waits on waitForBytesWritten until a deadline. On failure it just returns false. Whatever is still in QSerialPort's buffer or the system's output queue then stays there and goes out once the device reads again, a fragment of a line the caller believes failed. I will clear the output on every failure path and log how much had already gone out. readData also emits readComm directly. QSerialPort reads during waitForBytesWritten, so answers get handled inside write(), and a message box opened from that signal holds back further reads. So I will post readComm through the event loop and coalesce it with a flag, so a burst produces one emission.

Polls need a non-waiting check for whether the device takes bytes. I will add canWrite(), which checks that the port is open and bytesToWrite is zero, plus POLLOUT on Unix. MainWindow will skip polls while that check is false and say so in the status bar. Tests should cover three things. A reply that arrives during a stalled write reaches readComm only after write returns. A failed write leaves bytesToWrite at zero, and the device then receives only the next line. canWrite follows the device's stall state.